Reading and writing analysis files (input data files with their CPT file, or .toml project files) is handled separately in the command-line tool and in the Python module. Each copy carries its own extension test, its own fallback for builds without toml++, and its own rules about a separate CPT file. The copies already differ, for instance in their error wording. One shared way to read, write and recognise either kind of file is wanted, so that all front ends behave alike.

Today this header declares projectFilesSupported, isProjectFile, readAnalysisFile and writeAnalysisFile. The source file behind it implements them over a VORTA_PROJECT_FILES guard: it lowercases the extension and compares it with ".toml", and it throws when the build has no toml++. The Python bindings repeat the same logic in isProjectFileName, noProjectFiles and readModel, with a message that words things differently. They also have their own anyCptMethod. The run command branches on isProjectFile and assembles the source-line bookkeeping itself. I want the library to own this through vorta/project.h. That header gives analysisFileKind, which returns ValueSource::ProjectFile for a project file, plus cptFileBeside and a runFile entry point. The CLI then keeps only the convert and check commands and the key reference.

So I am removing the four declarations here and keeping a private isProjectFile that wraps analysisFileKind. The run command's check that rejects --cpt with a project file stays, but now runs before a single runFile call. That call throws InputError, which the command prints line by line as file errors. Python should use selectsCptMethod on Methods. Tests should pin down a few things. Extension matching must stay case-insensitive. convert must still put the CPT file beside the output of a deck. --cpt given with a project file must still fail with a usage error.